The main window procedure reaches its helpers through a global table of optional function pointers, `g_MainWndServices`. Every call site has to null-check, and each layer pokes its own entries in. I want the window thread's work to come through one replaceable object with safe defaults, so that callers stop checking for missing hooks. The dialog test that checks the main window object's mouse tracking should keep passing against the new arrangement.

Today the window procedure checks each member of `g_MainWndServices` before calling it, as in `RunModal` with SetDialogMode, and in StartGame, LoadReplayFile and MakeReplayFileName. The dialog layer's `InstallWindowFramework` writes UpdateMouse and LayoutChanged into that struct. The game side fills the other members. I am replacing the struct with a `cWindowThreadWork` base class whose defaults do nothing, except `WindowModeSetting`, which reads `g_DDWindowMode`, held behind an atomic pointer. `SetWindowThreadWork` swaps the pointer and falls back to a no-op instance when given null, and `WindowThreadWork()` returns the current one. The null checks go away. The game installs a subclass instead of assigning lambdas. Probably a single `ConnectWindowWork` in a startup header replaces `InstallWindowFramework`, and `MainWndUpdateMouse` leaves its anonymous namespace so that the connected object can call it.

In this test, `app/log.h` becomes `common/log.h`. The test also includes `app/startup.h`, which is presumably where `ConnectWindowWork` lives. The mouse test now calls `ConnectWindowWork()`, injects a move to (30, 40), drains, and calls `WindowThreadWork().UpdateMouse()`. It then expects `g_MainWndObject.m_Mouse` to read 30, 40. There is no pointer to assert as non-null any more. For cleanup, the test calls `SetWindowThreadWork(nullptr)` to go back to the defaults, then restores `g_hWnd` and clears `m_hWnd`. That keeps later tests away from game work.